The test sources and some library code have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to: long EXPECT_EQ calls in the distinct-value tests, long vectors of expected values, and a constructor initialiser in the text-ordering code. One include block also has an extra blank line splitting Qt headers from standard headers. The wanted outcome is that these files match the project's formatter output exactly, so side-by-side review and diffs stay readable and a format check has nothing to flag. No behaviour or expected value may change.

The distinct-value tests build columns from Value::Text, Value::Integer, Value::Double, Value::DateTime, Value::Decimal, Value::Currency, Value::Boolean and Value::Binary. They run AccessDistinct over them, flatten the rows, and compare against an expected vector. The assertions are correct, but they were written to a wider line than the rest of the code. The Column({...}) argument lists and the expected std::vector<Value> literals spill far to the right, and the continuation lines are aligned under an opening brace deep in the line. The same pattern shows up in the read tests, the SQL parser tests, the Jet decimal test, and the TextOrder constructor, whose ternary choosing between an English/United States QLocale and QLocale::system() starts on an over-long line.

The cause is layout, not logic. These files were probably written or last formatted against a larger column limit than the project's formatter now uses. Running the formatter over the tree therefore rewraps them, and a format check would fail until they are brought in line. There is also the include block in the ordering source: a blank line separates QCollator, QLocale and QString from algorithm, numeric and string_view. The formatter's include handling seems to want them as one block, so that blank line goes too.

I could wrap the lines by hand in whatever style looks nicest. But that would drift from the formatter again on the next run, so I'd rather take its output exactly, as long as it stays readable. In the tests that means several different break points. Sometimes the break comes after Column( with the brace list on the next line, indented. Sometimes it comes after AccessDistinct(, and sometimes the whole std::vector<Value> literal moves to a fresh line under EXPECT_EQ. In the switch in CompareNonText, the Integer/Currency case's return statement moves to its own line under the case label. The neighbouring Boolean case still fits on one line, so it stays as it is. Long streamed messages after EXPECT_NE move to an indented continuation line that starts with the << operator.

The edge to watch is that nothing semantic shifts while things move around. Every string literal has to stay byte-for-byte the same: "ÄRGER" and "ärger", the "\xff" binary value, "Ü_Straße", and the decimal strings such as "-3.40282366920938463463374607431768211455". The order of elements in each expected vector must not change either, because the tests depend on that order. For example, they check that Yes sorts before No, that Null comes first, and that the first-met spelling of a case-folded text is kept. A rewrap that accidentally dropped or reordered an element would silently change what a test asserts, so I'll compare the token sequence before and after rather than trust the eye.

Nothing else has to change in step. No signatures move and no headers are added or removed, only the one blank line inside the include block. Other files may need the same treatment if the formatter flags them, and I'll check the whole tree rather than only the files I've already noticed.

No new test is called for, since behaviour is unchanged. What the existing suite must confirm is that every distinct-ordering, read, SQL-parsing and Jet-value test still passes with identical expectations. The formatter in check mode should then report these files as clean, so the layout stays fixed from here on.